Export, import and transfer conversions each write their own trace line when a step fails with a database error, unconvertible setup data or a numbered program error. The wording is duplicated, so it can drift. All of them should produce identical trace lines, always carrying the check text, never the user's words.

Today runTraced and runConversion each catch DatabaseError, SetupReadError and ProgramError and build the trace line inline. The texts match now: "errore del database: " plus Description(), "dati non convertibili: " plus Text(), "errore " plus Number() and Description(). They are assembled slightly differently, one with QStringLiteral(" "), the other with QLatin1Char(' '). Nothing keeps them aligned. In runConversion the user-facing failure takes UserText() while the trace takes Text(), and that split is easy to get wrong in a copy.

I'll declare one overloaded function per error type in this header, next to the transfer bridge both callers already use. Forward declarations keep the header light. One generic function that switches on type would need a common base I'm not sure of. With overloads, each catch passes its exact static type, so the matching overload is always picked. Neither caller's control flow changes: runTraced still rethrows DatabaseError, and runConversion still fills its ConversionFailure. A test should pin the exact line for each error kind, and that the setup case traces Text(), not UserText().